When a user includes a new item in a list-ficha and has typed nothing into it yet, its empty element is written into the return document right away. The empty item should stay in the list but not be written until it has content, so blank entries don't end up in the saved document.

Today `include` runs inside `executarOperacaoXML` with the `incluindo` message. It empties the cache if the id isn't current, loads the cache, and always calls `FabricaXML<T>::acrescentar` on the container. Only then does it move the item into `lista_` and set `modificado_`. A freshly created, untouched item therefore gets its element written immediately. I want to guard the write with an emptiness check and still keep the item in `lista_` and set `modificado_`. That way the cache holds it, and `save`, which writes the whole container back in document order, can decide later from the item's actual content. I won't change `exclude` or `update`, since they only touch the cache.

The emptiness test, `itemVazio`, probably needs to be added or checked for every `T`. It is also worth checking that `save` itself skips empty items, or an empty one could reappear there. I'll update the header comment too. Tests should pin down three cases. First, including an empty item leaves the document unchanged but grows the list. Second, including a filled item writes its element. Third, an empty item that is later updated with content shows up after save.